The composite's parameter display modes are bare negative numbers: -1, -2 and -3. Anyone reading a control table, such as the tone eliminator's Width control, or the display code cannot tell which mode means decibels, frequency or percent. The modes should be named so that tables and display logic read clearly and stay consistent.

Right now CFilterWrap::GetParameterDisplay checks m_lDisplay against literal -1, -2 and -3. Under -1 it shows decibels from v squared, with "-150" as the floor. Under -2 it shows a logarithmic frequency scaled by the sample rate. Under -3 it shows v times 100 truncated to a whole number. A mode of 0 or more hands the text to the mapped child. The control tables repeat the same literals, as in the tone eliminator's Width control with -3. Nothing ties the numbers to their meaning, so a typo in a table would go unnoticed.

I will declare named constants next to CControlParam, each with a short comment on its formula, and keep the values -1, -2 and -3. Then every comparison and table entry can use the name without changing behaviour. An enum would also work, but m_lDisplay is an int32_t that carries both the child-map index and these modes, so plain int32_t constants fit better. Other control tables probably still use literals and need a look. A test should confirm that each named mode produces the same text as before, including the "-150" floor and the percent truncation.